The history window can export its event list as a printed PDF report, but `torvdoc-cli history list` cannot produce it. Scripts that want the same report have to open the window. I want `history list --format pdf` to write that same report, with the same filters and layout, either to the file `-o` names or to standard output. It must work on a machine with no display. Standard error must stay empty on success, because scripts treat anything there as a fault, and Qt's routine notes (for example about an unset runtime directory) must not appear.

Today `WriteHistoryPdf` does everything in one call. It sets up a `GuiApplicationForCall` if the process has no Qt application, gets the bytes from `HistoryPdfBytes`, and writes them to a path with `WriteFileAtomically`. After a failed write it reads `errno` (cleared beforehand, with `EIO` as the fallback) and builds the message from `SystemFailure`. That is enough for the window's export, but the command line also needs to send the document to standard output. There it has to go through the same stream handling as the other list formats, not a file write. So I will split out a function that returns the document as a `std::string`, and keep `WriteHistoryPdf` as a thin wrapper over it so the window's caller does not change. While I am here, I will stop relying on `errno`. The write already returns a `Status` whose failure carries a reason and an error number. Reading `errno` afterwards is fragile, because any call in between can overwrite it. Without `errno`, `<cerrno>` is no longer needed.

The second problem is noise. Under `-platform offscreen` with no `XDG_RUNTIME_DIR`, Qt prints a warning beginning with "QStandardPaths: " and then picks a folder itself. Debug and info messages can also appear. I could install a filtering handler in the command line's `main`. However, the report code only creates a GUI application when none exists. That is exactly the case where Qt's chatter would otherwise land on a script's standard error. A GUI process that already has its application should keep its own logging untouched. So I will install the handler inside `GuiApplicationForCall`, only on the branch that creates the application.

In the destructor I will destroy the application first and only then restore the previous handler, so messages emitted during teardown are still filtered. The class now owns global state, so copying must be deleted. The filter drops debug and info, and drops warnings with that one prefix. Everything else (other warnings, criticals, fatals) goes to the previous handler when there is one.

The command line needs a `pdf` output format. When the output is not standard output, it should write through the same atomic write. When the build lacks Qt, it should print a clear message. The test should unset `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, then run `list --format pdf -o` with a few filters. It should check three things. Standard error is empty. The PDF's text (print time excluded) has the heading, filter line, rows, gap row and page footer, on an A4 page. The window's export with the same filters reads the same.